Once standard input has reached its end, the console relay keeps trying to read it on every read request. That spins the processor for nothing. The relay should read an ended input once and then stop, while a Ctrl-D typed on a terminal should not end its input. We also need tests that can show this reliably.

This header runs each scenario in a forked child under a time limit and reports what it found wrong. It gives tests no way to see how much work a process does. A relay that rereads an ended input still passes every output check, so the fault stays hidden. I want two small inline helpers here in command_test. The first, processor_ms, sums user and system time from a rusage record. That lets a test compare processor time, for example per thread via RUSAGE_THREAD. The second, read_calls_of, reads the syscr count from /proc/<process>/io for "self" or a process id.

Counting read calls is more precise than timing, which varies with load. The /proc file may be missing or unreadable, so read_calls_of returns -1 and the test skips rather than fails. The count for "self" covers the whole process, not one thread, so the bound needs slack. A test should find the end, then make 100 more requests and expect fewer than 10 new reads and no further write to the target.